The record list CSV export runs to completion once it has started, and nothing lets the user stop it. When a device holds many records, the user waits with only a busy cursor. The export should be cancellable in the same way as the other exports. A cancelled export must leave no partial or half-written CSV file behind.

RecordListCsv::write walks each record type through db->forEachRecord. Its callback always returns true, so every record is read and built into a row before the file is committed. The callers are moving from a bare QThread to a shared job runner that passes a JobProgress into the writer. I add an optional const JobProgress* parameter at the end of the signature, and RecordExport::csv forwards it. Inside the loop the callback returns !JobProgress::cancelled(progress), which stops reading as soon as the user cancels. After the loop I check cancellation before the `listed < 0` test, so a stopped walk reports "cancelled" and not a read failure. That only holds if an early stop does not already come back negative, which is worth checking.

There is a second check just before file.commit(). A cancel that arrives during the final writing stage still returns "cancelled", and the file is never committed. Tests should pin that a cancelled run returns false with "cancelled" and leaves no file at the path, and that a null progress still writes the full CSV.